When the settings file path points at a folder, or the file cannot be opened for another reason, the user sees only Qt's English error string. The message shown should explain the cause in the user's language, for example in Japanese that the path is a folder.

TIniFile::FromFile throws a FileError carrying only file.errorString() when QFile::open fails, and it does the same when a read fails. That string comes from Qt in English, so whatever turns the error into a window message, probably UserMessageOf, has nothing language-neutral to translate. I want to pass the system error number along, so the message side can map it to a localized reason. For a read failure, errno right after the failed read should be usable. For open, Qt refuses a folder by itself without setting errno, so I check QFileInfo::isDir and use EISDIR in that case. FileError needs a constructor that takes the number, and the message builder needs a Japanese text for at least EISDIR. Both still need a look.

The test builds TFormMain on a temp folder's path and expects a QuillmoorError. It pins the exact Japanese text, "ファイル「…」を開けません。フォルダです。", with the path filled in. If the constructor does not throw, the test adds a failure instead of passing quietly.